Each screen test today writes its fixture archive through its own helper, one for clients and one for database sheets, and those helpers sit in loose headers spread around the test tree. I want one shared way to seed any archive, kept with the other test support, so new screen tests stop copying near-identical helpers.

The print test includes "ListTestSupport.h" and "app/ScreenTest.h" and seeds the archive with WriteSheets. The client tests do the same job with WriteClients and read records back with StoredClient. Each helper probably differs only in the record type and the file it writes. So I am replacing them with one template, WriteRecords, taking the archive layout as a parameter: WriteRecords<DatabaseLayout> and WriteRecords<ClientLayout>, with StoredRecord<ClientLayout> for reading back. Another overload per archive would just keep the copies. Moving the headers into a support directory, as ListTools.h, ScreenTest.h and StoredRecords.h, puts the shared pieces in one place.

Every test that used the old names needs its includes and calls updated in the same step: the flagged list, the database search, the client search and the client sheet tests, plus any others still to find. The tests should behave exactly as before. The lists, counts and stored-byte checks must still pass on the same sheets, though that does not confirm the template writes the same archive bytes the old helpers did.